Today the graph can only be copied or printed, and only from its right-click menu. "Imprimer" sends the graph straight to the default printer and gives up with an error when none is installed. Users want these graph actions in the File menu as well, a choice of printer or PDF when printing, and a way to save the graph as an image or PDF file.

Right now construitMenus adds "Copier graphe" and "Imprimer" only to GraphePopupMenu. The oscilloscope window wires "Imprimer" to imprimeSurDefaut. That function takes QPrinterInfo::defaultPrinter() and shows a critical message when it is null. So a machine with no printer can't get the graph out except by copying it. I'm replacing this with a print dialog. When there is no default printer, the dialog starts out pointed at a PDF file in the user's documents, or the home directory if that folder doesn't exist. I'm also adding a "Enregistrer graphe" action that writes PNG or PDF depending on the file suffix. For tests, its file chooser can be swapped out.

I want one set of actions shared by both menus, not duplicates. So the three actions are created once in FileMenu, followed by a separator before "Quitter", and the popup menu reuses the same QAction objects. That way majMenus enables all three together from the points state. "Enregistrer graphe" also has to go into the list of actions marked as coming later, and the oscilloscope window then delivers it. The menu test should fix the new File menu order and the popup's five entries. The oscilloscope tests should check the PDF page that gets written.